Several test and bench sources have lines well past the project's column limit. The worst are the one-line `test::OnLine(...)` assertions with a lambda inside, and some include blocks are out of alphabetical order. Running the project's formatter produces a large diff in these files. The code should be brought back into the standard style so the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay the same.

In this archive test file, two assertions are written on a single long line: the one in `Load` and the one in `RecordCountAboveTheBufferIsBounded`. Each wraps a lambda that calls `ReadVariable(IdMeasurement)` inside `test::OnLine`, checks that it returns 1, and runs past the column limit. The other sources that change with this one have the same problem: long `ASSERT_EQ`/`EXPECT_EQ` calls, multi-statement lambdas squeezed onto one line, and misordered includes such as `PageFixture.h` and `WindowSettle.h`.

I am only re-wrapping these lines the way the formatter would. I break after `session,` and put the expected value 1 on its own line. I could factor the repeated "read measurement on the line" call into a fixture helper, but that changes test structure. It belongs in a separate change if anyone wants it. Nothing semantic moves: the same lambda, the same expectation, and `ASSERT_EQ` still returns early from `Load`. No new test is needed. The existing suite should pass exactly as before, and the formatter should report nothing left for these files.